The UI test fixture has two problems. First, a test that waits for a nested dialog to close before acting on the outer one can hang or act too early. The current polling helper only gets a turn when the event loop drains posted calls, and that happens before the nested modal loop has a chance to end. Second, GTK's own dialogs abort on their first icon in the sandboxed environment, because GTK cannot find the system data folders.

The fixture should be able to wait for conditions like "the alert is gone and the password prompt is back", for example to test a Retry path. Tests that bring up native GTK dialogs should run without crashing.

Today WhenTrue re-posts itself through wxTheApp->CallAfter, sleeping about 2 ms between checks. A modal loop processes every pending posted call before it returns. So while a nested dialog such as the Clxsavechanges alert is closing, the re-posted check keeps feeding that loop. The loop never runs out of work to end, and the condition that depends on the alert being gone never becomes true. I want the check to come from a source the loop does not drain, so I'll use a heap-allocated wxTimer firing every 5 ms. Whichever loop is running delivers the timer event. When the condition holds, the handler stops the timer, runs the action, and only then deletes the timer through CallAfter. It can't delete itself while its own handler is still on the stack. The action may open another modal loop, so stopping the timer before calling the action keeps it from firing again inside that loop. That needs wx/timer.h.

Separately, SetUp sandboxes settings, and GTK looks up icons and the MIME database under XDG_DATA_DIRS. I'll set that variable to the sandbox's common folder followed by /usr/local/share and /usr/share. That way native file choosers and similar dialogs find their data, and the sandbox entry comes first. A test should pin down the Retry flow: wrong password, press Retry, the prompt comes back, enter the right one. The retry action should run exactly once and the prompt should return noErr.